Each unit now has a short ASCII key that scripts can rely on, the same in every language. The command line does not yet accept these keys as unit names. Typing a key exactly, like "in", "kWh", "m_s" or "g_l", should select its unit. That way scripts work no matter which captions or aliases a unit has.

Today FindUnit first turns a numeric text into a row index. It then walks each row's Aliases: case-sensitive symbols come first, and a text that matches a symbol only in another case counts as nothing. After that come the case-insensitive names. The new key field on UnitRow is never consulted, so a key like "m_s" or "g_l", which is probably no alias, fails to resolve. I'll add a pass before the alias loop that returns the first row with HasUnit() whose key equals the text exactly. Matching is case-sensitive because the key is defined as naming its unit in its own case only. Running this pass first means a key also beats a symbol of another case.

In any other case a key must keep whatever meaning it had before. "IN" and "TORR" still reach their rows as names, while "M_S" finds nothing. The test should pin down both sides of this. The uniqueness test should also count keys among the names that must not collide within a category.